The pager has a TabReorder setting, but turning it on does nothing: dragging a tab with the mouse only activates it. Users expect to drag a tab onto another to move its page there. Small presses that barely move must not reorder anything.

Today MouseDown records the pressed tab in FDownTabIndex and activates it. MouseUp only clears that index. FTabReorder is stored but nothing in the mouse handling reads it, so there is no drag path at all. I want a small state machine in the header: FDragArmed, FDragging and FDragStart. A left press on an enabled tab arms the drag, but only when FTabReorder is on and the pager is not in design mode. MouseMove turns it into a real drag once the left button is held and the pointer has moved more than 4 pixels on either axis, so an ordinary click never counts as a drag. On release, if dragging, I take TabAtPos at the drop point. Since the press already activated the source tab, ActivePageIndex is the source. I call MoveProPage from there to the target and repaint. Both flags are cleared on every release. A public Dragging() accessor lets painting or tests ask about the state.

The drop target must be a valid tab different from the source. Otherwise nothing moves. I'm probably relying on MoveProPage to fire OnTabMoved and keep the moved page active; that still needs a check.

The test should cover three cases. With reorder off, a drag only activates the pressed tab. With reorder on, dragging tab 2 onto tab 0 reports a move of (2,0), puts that page at index 0 and keeps it active at index 0. A 3-pixel wiggle moves nothing.